Setting up the search path walks every folder that may hold packs, and for each name in a listing it first works out whether the name is a folder, a regular file or a link, and only then checks whether the name looks like a pack. In game and mod folders with many loose files, that means a file-system type query for nearly every name, which makes startup slower for no gain. Only names that could be a ".pk3" or ".pk3dir" should cost more than the listing itself. The packs found, their kinds, real paths and the links followed must stay as they are now.

Today `addFolder` lists the folder with `std::filesystem::directory_iterator` and, for every entry, calls `is_directory`, then `is_regular_file` for non-folders, and only then tests the name against ".pk3dir" and ".pk3". Further on, `is_symlink` is asked so it can decide whether the real path can be built as `realFolder / name` or must go through `canonicalOrEmpty`. The folder test comes before any name filter, so every loose file, sound and texture in the folder pays for its type lookup, and `is_directory` follows links, so that lookup may be a stat. That ordering is the cost I want gone.

My plan is to read the folder with `opendir` and `readdir` and filter by name first. A name that ends neither in ".pk3" nor in ".pk3dir" (case ignored, as `endsWithNoCase` does now) is skipped before anything else is asked about it. Since ".pk3dir" does not end in ".pk3", `packName` is exclusive: a ".pk3" name can only be a pack file and the other only a pack folder, which matches today's rule that a folder is never a pack file and only folders count as ".pk3dir". I could simply move the name check ahead of the `directory_entry` queries, but I would still not control when the library stats and when it trusts the cached entry type, and the link query is a separate call. With `readdir` I read `d_type` myself: for `DT_DIR` and `DT_REG` I know the kind and that it is no link, with no system call at all.

For anything else, a link or a file system that gives `DT_UNKNOWN`, I do the lookups by hand with `fstatat` on the listing's descriptor. A nofollow stat tells whether the name is a link; if that stat fails I treat the name as a link too, so its real path goes through `canonicalOrEmpty`, like the old `|| linkError`. A following stat gives folder or regular file, keeping the rule that Sys_ListFiles follows links. A broken link fails the second stat and ends up neither folder nor file, so it is skipped, as the old code did when both type queries failed.

Errors keep their meaning: a folder that cannot be opened returns false, and a `readdir` failure, seen by clearing `errno` before each call and checking it on a null result, also returns false, like the failed increment did. The `DIR*` goes into a `unique_ptr` with `closedir` so every early return closes it. I need `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>` and `<memory>`.

The name becomes a `string_view` into the dirent, which stays valid only until the next `readdir`, and it is used only within one iteration, so `pack.fileName` takes a copy. The path is now `folder / name`. I still need to check that `endsWithNoCase` and `isGameOwnPack` accept a `string_view`, or adjust them. `readdir` gives no fixed order, but neither did the iterator, and `found` is probably put in order afterwards through `inSearchOrder`; I should confirm that before relying on it.

A test should build a folder holding a plain ".pk3", a ".pk3dir" folder, upper-case variants, a link to a pack outside the folder, a link to a folder named ".pk3dir", a broken link named ".pk3", a folder named ".pk3", a file named ".pk3dir" and unrelated files. It should check that exactly the expected entries come back with the right kind, that links get their canonical target as real path and `outsideFolder` set, that plain names get `realFolder / name`, and that a folder that cannot be listed makes the call return false.